Refreshing a dataset that has been scrolled far down a long result, such as after jumping to the last row, should not force a re-read of every row up to the current one. The user should stay on the same record, and that record should show what is now in the database. Rows already loaded should stay visible and be brought up to date as the user reaches them, so the list ends up the same as a fresh opening. If another workstation deleted the current record, the refresh should settle on the record that took its place, and editing it should work normally.

Refresh already re-reads and keeps the current row by its key; the existing test RefreshReadsAgainKeepingTheRowByKeyAndOrderSwitchReopens covers that. To get back to the current row after re-opening, the dataset probably fetches every row from the top until the key matches again. With a small fetch batch and a position deep in the result, that means a long read right at the moment the user only wants fresh data. It gets worse the further down the user is, and after last() it is the whole table.

I want refresh to be cheap far down. The dataset keeps the rows it already has. It reads the current row again by its key and re-opens the cursor from the start without fetching ahead. Any other kept row is re-read only when it becomes current. As the re-opened cursor advances, it replaces the kept rows one by one. The other obvious route is to re-open and drop to the first row, or re-open and leave the position unknown. Both lose the user's place, and the existing behaviour of staying on the row by key is worth keeping.

The hard part is reconciling the kept rows with what the new cursor returns, because other workstations change things in the meantime. I plan to cover each kind of change in one test. Rows are deleted both before the current region and in the middle (10, 300, 302). One row is inserted between existing keys (241, which is why the keys are doubled to even numbers first). One key moves past the end (14 becomes 601), so its old slot disappears and a new row appears after the last. Two rows are updated: the current one (600) and a kept one further up (500). Right after refresh, allFetched() must still be false, showing nothing beyond the first batch was read. The current row must already show "Atual", while row 500 still shows its old name until setRecNo moves onto it. Then it must show the new value.

Next, reading to the end must turn the kept rows into exactly what a fresh opening gives. The arithmetic has to hold: 300 rows, minus three deleted, plus one inserted, gives 298, and the moved key does not change the count. Row 500 must land at index 246 and still be current once the cursor has passed it, so the dataset's idea of the current record survives the merge. Comparing every id and name against a second Dataset opened with the same SQL and parameter is the strongest check that nothing stale is left behind.

The other edge case is the current row vanishing. If 400 is deleted and refresh runs, the reread by key finds nothing. The refresh should then settle on the row that now occupies the same position, which is 402, with recNo unchanged. That kept row must be a real record and not a leftover. An edit and post on it has to reach the database for key 402, the count must drop to 297, and the current value must read "Editado". The error list must stay empty throughout.

Beyond the refresh logic itself, the navigation paths (setRecNo, locate, valueAt, recordCount) probably need to know which rows are stale so they re-read on demand. Posting probably needs a look too, so it targets the refreshed key.